The checksum list and quarantine code resolve their files through a directory path every time, so they follow whatever that path points to at that moment. They should work inside the KE directory the caller already holds open, and never through a link. Then a swapped path or link cannot redirect reads, writes or quarantine moves outside the archive.

Today ChecksumList::Load and Save take a directory string and join it with kSumsName on every access. Load reads the list with an unbounded ifstream, and Save writes through plat::AppendAtomically or plat::PutInPlace on the joined path. Quarantine likewise joins the quarantine folder name onto the string, checks the folder's type, and creates it if missing. Each of these resolves the path again, so the directory behind it can change between calls. My plan is overloads that take a const plat::Dir&, with every access relative to that handle: dir.TypeOf, dir.AppendAtomically, dir.PutInPlace, and plat::ReadWholeFile with a size cap (kMaxListBytes, 64 MiB). Reading through the handle also drops the fstream and iterator includes.

I keep the string overloads as thin wrappers that open a Dir and forward, so other callers still build. Quarantine changes signature outright. It opens or creates its folder through the handle without following a link.

The callers change with this. The copy job passes run.keDir and checks StillWriter before moving a file aside or saving the list. CheckDisk now fails the run when the folder cannot be read, instead of treating it as empty. The verifier takes a Dir in CheckEntries, MoveAside and CheckFile.

Tests should pin down that:
- a SHA256SUMS that is a link is still flagged as linked;
- a list over the cap fails Load;
- Quarantine refuses a quarantine folder that is a link;
- appends and rewrites land in the held directory even after the path is renamed.